The TIFF format tests only check that the exporter writes the right rows into a file. Nothing checks that TIFF.GIM reads those same files back correctly: that the rows, their order, the channel order and the palette survive, or that a format it cannot convert is refused. Round-trip coverage is wanted so that export and import stay consistent with each other.

Today the test support header offers helpers such as readScanlines that read a written file through an open libtiff handle and hand back its top-down file rows. That proves what the exporter produced. It says nothing about what the importer does with the result. To close the loop I want a helper that loads the built TIFF.GIM module once through platform::PluginModule::load and export_testing::builtModulePath. It calls the raw info entry point, then the raw data entry point, and hands back the result code, the RawImageInfo, the padded row stride, the pixel buffer and the palette. I use the raw entry points rather than a converted import because the test needs the bytes untouched. Those are bottom-up rows with their samples kept, in B, G, R order. I fill the pixel buffer and the palette with 0xCD first, so anything the importer fails to write stands out. I compute the stride with plugin::paddedRowBytes from width and samplesPerPixel times bitsPerSample. If the info call fails I return right away, so a test can assert on a refusal code without reading any data. If the module does not load, I record a failure and return the default code of -1.

For this to work, each format case needs to state what import should give back. That is either the same bytes, R and B exchanged, or a refusal. The format test should close its libtiff handle first and then run the import. For each of the 5 rows it compares the imported memory row at index 4 - r against the expected file row, using a byte swap or a 16-bit word swap as the case requires. For palette formats it also compares the first 3 bytes of each palette entry. A refused case, such as 4-bit grey, should expect code 6.